The pv_setup dialog's map setup button still only prints "The map setup is not available yet." Map setup should now work from that button like any finished setup. The test that treats both map and symbol setup as unbuilt no longer holds.

Right now the LogonTest case SetupButtonsNotBuiltSayItInOneLine scripts "pv_setup", then "pick map", "pick symsetup" and "cancel". It expects the transcript to hold both "The map setup is not available yet." and "The symbol setup is not available yet." Once the map button opens a real map setup, that first expectation is wrong. Picking map would also probably leave the scripted input in a different dialog, so "pick symsetup" and "cancel" would no longer line up.

So I am dropping "pick map" from the script and dropping the map assertion. The symbol check stays, along with the later snapshot of the "project" tile, so symbol setup still gets its one-line notice. I am not reworking the whole test. Map setup should get its own test that opens it through the button and checks what it shows. The dialog definition and the pv_setup handler need that wiring, and they still need a look to confirm that pressing the map button no longer prints the notice.